Tests that need a glyph-atlas image (a 16-column grid of square cells whose per-glyph opaque width varies) have no shared way to build one. Each has to hand-assemble RGBA pixels or a PNG. A common helper for producing such grids, as raw pixels or as a PNG, would keep those tests short and consistent.

This test-support header already offers byte builders such as `PngBytes` for 8-bit images and `PpmBytes` for raw P6 data. Nothing in it describes a font-style glyph grid. Tests for width detection of glyph cells probably want an image where cell k has a known number of opaque leading columns. I am adding `GlyphGridPixels`, which takes a cell size, a height and a function `opaque(k)`, plus `GlyphGridPng`, which wraps the result in `PngBytes` with 4 channels. A `std::function` for the per-cell width is more flexible than a fixed vector, so the header needs `<functional>`.

The grid is always 16 cells wide, so the width is 16·cell. Cell index k counts row by row. RGB stays white, and alpha is 255 when `x % cell < opaque(k)`, otherwise 0. If `height` is not a multiple of `cell`, the last row of cells is partial. That is fine, but the header comment should not imply square rows there. A quick test should check one cell's alpha boundary and the overall pixel count, width·height·4.